The graded-pair dialog source is formatted differently from the rest of the app code. Its functions put the opening brace on its own line, short if bodies sit on a second line, the namespace closing comment is spaced differently, and the project includes are in no clear order, with app, engine and imageio headers mixed together. Neighbouring panels are being brought to one style, and this file should match it so formatter runs and reviews show only real changes. Nothing about how the dialog behaves, what it displays or what it writes may change.

Right now the dialog's implementation file uses its own layout. Every member function with a multi-line body, from the constructor through MakeSlot, Fill, Learn, UpdateButtons, btnPreviewClick and btnExportClick, opens its body with a brace on the next line. Single-statement guards such as the isEmpty checks in the choose-button and drop handlers, the "both pictures present, so Learn" check at the end of Fill, the guarded accept in the preview handler and the early return in the export handler each take two lines. The anonymous namespace closes with one space before its comment. The includes run app, app, engine, app, engine, imageio, engine, engine, app, imageio, imageio, so the groups interleave.

The preview panel and the library panel already use same-line braces, and they are getting the same include sorting. This file is the odd one out. The cause is not a bug. The file is in a different style and was probably never run through the formatter the other files follow. Because of that, every formatter pass on it would churn the whole file and hide real edits.

I am going to reformat it mechanically, the way the formatter would, and not hand-tune a few spots. Fixing only the braces would leave the include order and the wrapping inconsistent, and the next formatter run would touch the file again. So the includes become one alphabetical block: app/Application, app/Dialogs, app/FileDrop, app/LutSaveForm, then the engine headers, then imageio/ImageFile, PictureFormats, QtImage. Braces join the signature line. Short guarded statements collapse onto the if line. The namespace comment gets two spaces. The long LearnLook call and the ShareAbove5 warning string get rewrapped to the column limit. I am deliberately not touching the logic. For example, the drop handler's inner RunHandler lambda captures files by reference, and I leave that capture exactly as it is.

A few edge cases need care. Reordering includes is only harmless if no header quietly relies on something pulled in earlier. Moving LutSaveForm ahead of engine/Error and engine/LUT could expose a missing include in that header. Building the file catches that, and if it fails, the fix belongs in the header. The warning text is two adjacent string literals concatenated by the compiler. Rewrapping must keep both literals byte-for-byte identical, including the leading newline, the "ΔE 5" wording and the trailing period. Otherwise the label text the user sees would change. The quality-label format string with its three arg placeholders must also stay untouched.

Nothing else has to change for this file to be consistent. The sibling sources (preview panel, library panel and the main form test) are getting the same treatment separately, so the whole app layer ends up in one style. If the formatter configuration is not yet committed or wired into the build, that probably still needs a look so the style stays enforced, but that is outside this file.

No new test is needed, because behaviour must be identical. What should be pinned down is that the build succeeds with the reordered includes and that the existing tests still pass. Those include the main form test that checks the "Create Look from Graded Pair…" menu caption. Any test that reads QualityText would catch an accidental change to the warning or fit strings. A quick check that running the formatter over the result produces no further changes confirms the file is now stable under it.